The app's platform-specific behaviour is scattered through the forms. Windows conditionals sit inside the save dialog's choice of starting folder and inside Form1's launching of the companion program. Each form has to know about Windows versus other systems, so the rules are hard to see and keep consistent. Forms should state what they want and leave the platform choices to one shared place.

Today CommonDialog has a private startFolder() with an #ifdef Q_OS_WIN. On Windows it returns initialFolder_, the design's folder, which is the root of a drive. Elsewhere it returns QDir::homePath(), because the root folder is not the user's to write to. showSave() passes that to setDirectory. Form1 has the same pattern. It has its own executableSuffix constant, and mnuSearchEngine_Click builds a QProcess with a Windows-only CreateProcess modifier that starts the companion minimized. I want both decisions to live in the host module. CommonDialog should hand initialFolder_ to host::saveDialogFolder and let the host decide. That lets me drop startFolder() from the class declaration and remove the #ifdef from this file.

I prefer a host function that takes the design's folder over keeping a private helper per form. Other dialogs or forms that need the same rule can then share it rather than copy the conditional. The save dialog has to behave exactly as before: the design folder on Windows, home elsewhere. A test should pin both branches of the host function, to the extent that a given build can run them.